Each drawing fuzz target keeps its own copy of the same helpers. Each defines its own silent presenter that answers message boxes with their first button. Some also repeat the write, read back and compare check, or build the legacy drawing header by hand. When one copy changes, the others drift out of step. The fuzzers should share one version of this code so every target checks drawings the same way.

Right now this fuzzer defines an anonymous-namespace CSilentPresenter that returns zeph::FirstButtonOf(style), and it does its own round-trip at the end. It resets the file status and calls WriteDrawingFile(output), then checks g_fileStatus is kFileOk. It then reads the output into a fresh CZephDoc with kReadOpen, expects 1 and an OK status, and checks that the reread item count is not above the original's. The legacy-segment fuzzer has the same presenter class word for word, and it builds its "Zephorin3" header inline. I'm moving all of that into a shared fuzzdrawing.h under the fuzz namespace: a CSilentPresenter, a CheckWrittenAndReadBack(doc, output), and, for the legacy target, a WriteLegacyDrawing that also reports the count.

The shared header has to pull in what these targets used to include directly, fuzzcommon.h and probably presenter.h, since I no longer include either here. CNoMeasurer stays local because only this target needs it. The checks inside CheckWrittenAndReadBack must stay exactly the ones above, including the reset of the file status before writing. Otherwise the fuzzer would quietly become weaker or stricter. No new test is needed. Rebuilding both fuzz targets and running them briefly over their existing corpora should show the same behaviour as before.